The kiosk's "return to start" warning, a boxed message with a live countdown and a Continue button, is still built on Qt widgets, while the surrounding window and panels now use GTK 4. It cannot sit in the new GTK window, so the app cannot drop Qt. Rebuild it on GTK with the same look and behaviour: a raised panel in the window colour, centred, at a fixed scaled width. It needs word-wrapped centred text in which every "%d" becomes the seconds left, a Continue button, and a notification to the window when Continue is pressed or time runs out.

Today ReturnWarning is a QFrame. It holds a word-wrapped, centred QLabel and a "Continue" QPushButton set to NoFocus so the page keeps the keyboard focus. They sit in a QVBoxLayout whose margins and spacing are both the scaled Margin, and the frame has a fixed scaled BoxWidth. start() stores the text, arms a QDeadlineTimer, shows and raises the frame, starts a QTimer, ticks once, and then center() moves the frame into the middle of its parent. tick() rounds the remaining milliseconds up to whole seconds, replaces "%d" in the text, and once time is out stops the timer and emits expired(). Otherwise it sets the next interval to (remaining - 1) % 1000 + 1 so the next tick lands where the second count changes. The button's clicked signal feeds continued().

The window that owns this is moving to GTK 4, so Qt signals, the Qt parent model and the geometry-based center() no longer fit. I plan to make the object own a vertical GtkBox through a sunk GObjectRef and give the window the box to place. Instead of computing a position, I set halign and valign to centre along with a size request of the scaled BoxWidth, and GTK centres it in whatever overlay it is added to. That removes center() and the raise() step. The owning window still needs a check that it stacks the box above the page.

The raised Qt frame and its palette become a CSS rule on the box: a ButtonFace background, padding and border-spacing equal to the scaled Margin, and a raised panel shadow two pixels wide. The label's colour and font come from a child rule. The label wraps with WORD_CHAR and centred justification, and I give it a max width of one char. Without that, a GtkLabel asks for its natural single-line width and widens the box instead of wrapping at the box's width. The button becomes our PictureButton, with a caption, the scaled ButtonHeight and the same font. Whether it also keeps focus away from the page, as NoFocus did, still needs a look.

Signals become plain callbacks, continued and expired, each called only if it is set. The QTimer becomes our own timer wrapper built around a lambda that calls tick(), and it is restarted with the computed interval on each tick. The deadline is stored as g_get_monotonic_time() plus the milliseconds converted to microseconds, and remaining is worked out from it in milliseconds. Unlike the QDeadlineTimer path, this value can go negative when a tick runs late or start() gets a non-positive value. So I clamp the displayed seconds to 0 rather than let "-1" reach the screen; the expiry branch still fires on remaining <= 0.

QString::replace replaced every "%d". With std::string I loop over find and replace, and resume the search just after the inserted digits so replaced text is never scanned again. The text stays a literal template and nothing else in it is read. The constructor now only builds the widgets. It no longer sets a timer interval, and it hides the box, leaving start() to show it.

Tests should check several things. Every "%d" in a template is replaced and other percent sequences stay untouched. A fractional second rounds up, so 1500 ms shows "2". A deadline already past shows 0 and calls expired exactly once, after which the timer is stopped. The next interval falls on the next second boundary. stop() hides the box and cancels the timer, so a later expiry never fires. Pressing Continue calls the continued callback, and with no callback set nothing crashes.